State and contact readers currently accept non-finite numbers from XML input, such as NaN or infinity in positions, times, angles or estimate normals. These values then spread silently through fusion. Loading a range/theta/phi estimate state should reject such values up front, as the other state readers now do.

The querier constructor of RangeThetaPhiEstimateState reads sensor_position and time with plain querier.read. It builds the angle estimate from nmrc::Normal<3>::read on the "normal" tag. None of these paths checks that the numbers are finite, so a NaN or inf in the file comes through untouched into the angle scaling. The other estimate states are moving to querier.read_finite and to a shared read_finite_normal helper that lives in model/states/finite_normal.h. I'll use the same two calls here, so every state rejects bad input the same way. I won't write a local check. The helper takes the querier itself, and it probably looks up the "normal" tag on its own.

The finiteness check must run before scale_angles multiplies by radians_per_degree. The helper's result feeds straight into scale_angles, so the order is right. Tests should feed NaN or inf into sensor_position, time, the normal's mean and the covariance. Each one should be rejected, and an input with all finite values should load unchanged.